Each fuzz harness (demux, library, presets) carries its own copy of the code that picks a per-process scratch folder, in /dev/shm when that exists and otherwise the temp directory, and removes it at exit. Keep that behaviour but define it once, so the harnesses stop drifting apart.

In the demux harness, Fixture builds folder inline: /dev/shm if it is a directory, else temp_directory_path(), joined with "orvanta-fuzz-demux-" plus getpid(). Its destructor calls remove_all on it. The library and presets harnesses repeat the same logic in a local static struct, which also calls create_directories; Fixture never creates the folder itself. I am moving all of this into a shared scratch type that takes only the name suffix. That type probably creates the folder too, which is worth checking, since demux would then start with the folder already present.

The scratch object has to be a member of Fixture, declared before folder, because folder is initialised from scratch.path() and members initialise in declaration order. Reordering them would read an unconstructed object. With the hand-written destructor gone, removal happens when the scratch member is destroyed. As the first member, that is last, after prefs and center are torn down, not before them as now. This probably matters only if teardown writes files. A test should check that the folder path keeps the same base-directory rule and the "demux" suffix, and that the folder is gone once Fixture is destroyed.